Tearing down a window that has the pinned library sidebar behaviour can misbehave when its toolbars or side-by-side splitters are already part-way through their own destruction. Teardown needs to be clean in any destruction order, so that deleting content, for example from a confirmation callback, doesn't crash.

The behaviour tracks the toolbars it installs itself on in m_observedToolbars, held as QPointer<QToolBar>. It tracks the splitters in m_observedSplitters, held as QPointer<QSplitter>. Both lists are filled in observeToolbarsIfNeeded and observeSplitViewsIfNeeded. When the window goes away, a toolbar or splitter may already be inside its own destructor, down to its QWidget or QObject base, while the behaviour is still destroying its lists or touching their entries. A typed QPointer then treats that object as a QToolBar or QSplitter, which it no longer is.

I'll hold both lists as QPointer<QObject> in the header and note why there. Nothing here needs the concrete type after installing the event filter and connecting splitterMoved, and those calls happen on the local typed pointer. In the two observe functions I cast the pointer to QObject* explicitly for both contains and append, so the comparison and insertion match the new element type without relying on a templated conversion. I still need to check any other code that reads these lists and expects a typed pointer. A test that deletes content from a confirm callback, which destroys the content widget mid-click, should pass cleanly.